When a template's XML tree is written back, a carriage return in a text node is written as a literal character. On reading again, end-of-line normalisation turns it into a line feed, so the text comes back changed. Text nodes should survive a write and reread character for character.

Right now Escribir_Nodo writes a text node with a plain writeCharacters of n.texto. QXmlStreamWriter leaves a carriage return in character data as it is, and any conforming reader normalises it to a line feed. A lone CR, or a CR before an LF, therefore does not round-trip. Per the comment I am adding, the writer already uses references for tabs and line ends in attribute values, so only text content is affected. Turning every CR into a line feed before writing would lose data, and a CDATA section does not help because its contents are normalised too. So I split the text at each '\r'. The runs between them go through writeCharacters, and each CR is written as the reference #13 through writeEntityReference. Texts with no CR keep the single writeCharacters call. Consecutive CRs and CRs at the start or end of the text produce no empty runs.

The fuzz check Parte_Xml_Leida then gets stricter. It used to compare a tree written back twice with one written back once. Now it compares the reread tree directly with the original. Describir joins adjacent text siblings, because the writer merges them and CDATA, and it describes the document node itself. The test should cover texts that contain "\r", "\r\n" and a trailing CR.